Inline font-style elements such as span, b, sub, sup, big or small ignore a style sheet float: their content stays in the running text instead of becoming a floated box. Pages that float styled inline elements therefore render in the wrong place. Floated inline elements should be laid out as floated blocks.

Today FontStyleStart calls EnsureSection for sub, sup, big and small, pushes the tag, applies any own background colour, starts an inline box if needed and changes the font. It never looks at the float in the block style, so a floated span just flows inline. The other file gains FloatedInline, which checks the float kind of the stack top. If the element floats, it closes the section, reads the content into a new block through the matching end symbol, pops the tag and returns true. So FontStyleStart has to call it once the tag is pushed. The end symbol is the start symbol plus HtmlEndSy. When it returns true, FontStyleStart returns false with no further font change of its own, and ElementHandler returns at once. The popped tag and the consumed end symbol need nothing further.

I check props first so an element whose push produced nothing stays inline. When FloatedInline declines, either because the element does not float or because the depth guard refuses, the old inline path runs unchanged. Tests should cover a floated span becoming its own block, a nested same-tag element inside one, and a non-floated bold tag still rendering inline.